The standalone slip and the linked slip each look up the taxpayer's name, CNPJ and municipality on their own, and they also build bar codes and check text widths separately. Both slips should share a single taxpayer lookup, so they cannot drift apart and both report a missing or unknown municipality the same way.

This header declares AvulsaTaxpayer and findAvulsaTaxpayer(ie) for the standalone slip. Its implementation runs the same Contribuintes/Municipios left join as the private findTaxpayer of the linked-slip code. The only differences are that the other one also reads TipoRegime and returns an optional instead of a found flag. Both clear codIBGE when MunicipioID is empty or the join finds no municipality. That is one rule written twice. I am moving the lookup into Gates.h as SlipTaxpayer and findSlipTaxpayer. It keeps the found flag of AvulsaTaxpayer and adds TipoRegime so the linked slip can use it too. Here I drop the struct and the declaration and leave a pointer comment. Keeping an alias of the old name would only preserve the duplicate name.

Callers have to change as well. leaveYear moves to findSlipTaxpayer, the linked code drops its optional, and any other users of findAvulsaTaxpayer still need a look. Tests should check three cases: an empty IE gives found false; an unknown IE gives found false; and a MunicipioID that matches no Municipios row gives an empty codIBGE.